Three benchmark programs each repeat the same block of setup code: add the random-interleaving flag, run the benchmarks with the median reporter, then shut down. The copies have already started to drift. I want one shared way to run them that gives every program the same behaviour and the same medians.

Each benchmark `main` copies argv into a `std::vector<char*>` and inserts `--benchmark_enable_random_interleaving=true` right after the program name. It then calls `benchmark::Initialize`, runs with a `MedianReporter` and reads `reporter.medians`. The copies differ in small ways. The commit benchmark calls `benchmark::Shutdown` only at the end, and it returns early without calling it if `BM_SingleRowCommit` is missing. The PDF one names the reporter as `bench::MedianReporter`. I will put one inline helper, `RunInterleaved`, next to `MedianReporter` in `vpl::bench`. It returns the medians map by value.

Because the map is a copy, calling `Shutdown` inside the helper before any lookups is fine. Every caller now shuts down on every path, including that early return. The flag still goes in at position 1, so flags the user passes later on the command line are read after it and can probably override it. The helper's header probably needs `<vector>` and `<string>`, which I should check. A check should confirm that each program still prints its ratio lines and that repetitions are still interleaved.